On the cover, a book's title shrinks from 34 pt in steps until it fits the 174 mm column. At 16 pt, the smallest size, it is drawn without ever being measured. A long title therefore runs past the edges of the page.

A title that is still too wide at 16 pt should break at its blanks into at most three lines. The lines should be as even as possible and centred as a block where the single line sat. The rest of the cover should stay where it is.

The title check should also refuse, with a clear message, a title that cannot fit in three lines or that uses a character the book's typeface lacks.

The cover title sizes come from TamanhoQueCabe, which steps down by 2 from 34 to 16 pt. Each size above the smallest is measured, and the first that fits is used. The smallest is taken without measuring, so at 16 pt nobody knows whether the title fits. The existing test pins this down: for the two titles that end at 16 pt, the recorded measurements stop at 18. I now need one more measurement at 16 pt, because that is exactly the case where breaking may be needed. The expected lists in that test gain a final 16. The product-name case keeps using its smallest size unmeasured.

For breaking, the obvious move is a greedy fill that takes words while a line stays within the 174 mm column. That gives ragged results, though: sixty characters would become five words and then one. I'll write the fill as a function of a width limit. After the full-width fill settles the number of lines, I'll look for the narrowest limit that keeps that same count, so the lines come out even. In the recording canvas, sixty characters should give 29 and 29. Many trial fills measure the same substrings over and over, so I'll memoise widths in a map keyed by the line text.

Blanks need care. The title is first trimmed with SemBrancos, and a title that is only whitespace yields no lines at all. Blanks inside a line stay as typed, including runs of two or three. Blanks where a line breaks are dropped, so no line starts or ends with a space, and joining the lines back with single spaces loses no word. A single word wider than the column cannot be broken: it stays one line and the result reports that it does not fit. Past the third line the remainder is left as one unbroken fourth line, also marked as not fitting. That way the caller still has every word and knows to refuse the title.

Drawing the cover changes only for the title. The lines sit 7.5 mm apart, and their block is centred on the middle of what a single 16 pt line at y = 150 would occupy. So the top is 150 plus half a line height, minus half the block's height. The brand, product name, puzzle count and size lines keep their positions. I'll add named constants for 34, 16, 150 and 7.5 rather than scatter numbers.

The title validation also needs to say whether the typeface has every character. The canvas interface needs a way to ask that, and the recording canvas gets a configurable threshold, lacking everything from U+10000 up by default. The check walks the title as UTF-8, skips bytes that are not valid UTF-8 rather than inventing a code point, and returns the first missing one, or 0 when none is missing. Test destinations that wrap the recording canvas will need to forward the new call. The frontend check probably uses both pieces to produce its messages, measured against the real typeface.

Tests should pin down several things. The first is the updated measurement sequence. The next is the line lengths for titles of 25, 54, 60, 130, 149, 160 and 200 characters, plus the single oversized word and a normal word followed by one. For each of those, the fit flag, the size (34 pt only for the short one), no edge blanks and no lost word. Then blank handling with doubled blanks, and the block centring for two and three lines alongside the unchanged cover lines. Last, the missing-character check with accented text, an empty title, emoji, broken bytes and a lowered threshold.